The project editor has no way to get the plan out of the program except as HTML. Users want to export the plan to a PDF file, with a choice of options such as the grid and the paper. They also want a CSV export for spreadsheets, and to print the plan directly. Long exports should show their progress and offer "Annuler" so they can be stopped. The Fichier menu should gain "Exporter en PDF...", "Exporter en CSV..." and "Imprimer..." (Ctrl+P). Every window these commands open should go through the same prompt layer the editor already uses, so tests can drive them without real dialogs.

Today the editor asks the user everything through TUserPrompts. That covers message boxes, the project open/save dialogs, name editing and the picture chooser. TDialogPrompts is the real implementation, built on Qt dialogs. There is nothing in it for choosing an export file, for the PDF options dialog, for a printer, or for showing progress. So the new document commands (ExportPdfClick, PrintClick and a CSV export) have no way to reach the user. The interface is gaining ChooseExportFile, ChoosePlanOptions, ChoosePrinter and RunWithProgress. This file must implement them with real widgets.

For the export file I use one QFileDialog in save mode. The ExportFormat enum picks the title, name filter and default suffix, so PDF and CSV don't each need their own function. The caller passes the suggested file, probably the project name with the new suffix. An empty string means the user cancelled, the same convention as the project dialogs. ChoosePlanOptions runs TPdfExportDlg over a copy of the options and writes its choices back only when the dialog is accepted. ChoosePrinter wraps QPrintDialog with a French title.

RunWithProgress needs the most care. I could let the work own its progress dialog, but keeping the Qt box here lets the test prompts substitute a plain counter. The test version stops once `done` reaches `cancelAtStep`. The total isn't known until the work starts, so the QProgressDialog starts with a range of 0 to 1 and the step callback updates the maximum each time. I turn off auto-reset and auto-close: otherwise reaching the maximum would reset the box, and `wasCanceled` and the final state could get confused. Minimum duration 0 shows the box at once. The box is window-modal, so `setValue` processes events, and a click on "Annuler" is seen there. The step callback returns `!wasCanceled()`, and the work should stop at once when it gets false. Exceptions from the work are not caught, so they propagate, as the interface comment says. Whether a canceled export leaves a partial file behind is for the export code to settle, not this function.

Elsewhere, the header declares the overrides and the interface adds the ProgressWork types. The Fichier menu gains its three entries, and the document code remembers the PDF choices in the settings. Tests should pin down the menu entries and the suggested file names and formats. They should also check that cancelling the file, options or print dialog writes nothing. Finally, they should check that cancelling at a given progress step stops the work, and that accepted options reach the settings.